When a character value contains a NUL byte, host SQL LENGTH gives the wrong answer. It stops counting at the first NUL: 'a\0b' reports 1 and a leading NUL reports 0. The host counts every character of a value, wherever a NUL stands, and counts characters rather than UTF-8 bytes. LENGTH should match that for parameters, for CAST results and for concatenations with column values. It should still return NULL for a NULL value. The test harness also needs to be able to bind parameter text that contains NULs, so that this behaviour can be checked at all.

The test fixture binds each parameter with sqlite3_bind_text using c_str() and a length of -1. SQLite then reads the text up to its first NUL, so a value like "a\0b" reaches the statement as "a". On the engine side, LENGTH is in the builtin list and is passed straight to SQLite's own function, which also ends a text at its first NUL. Both need fixing. The fixture should bind data() with the string's size cast to int. The engine should register its own LENGTH in place of the builtin. That function counts characters over the full text argument, and SQLite's version stays in use for nothing.

I could rewrite LENGTH calls to a prefixed HS_ function, the way HS_PAD and the others work. Overriding the name is simpler, though, because host SQL uses LENGTH with the host's meaning everywhere. That means LENGTH has to come out of kBuiltins so that nothing treats it as SQLite's. The new function returns NULL for a NULL value and the byte count for a blob. Everything else, numbers included, gets the character count of its text, which for a number matches SQLite's behaviour.

The test should cover a NUL in the middle, at the start, at the end, a lone NUL, and only NULs. It should include a multibyte "\xC3\xA9\0x", which must count as 3 characters and not 4 bytes, plus the empty string and a plain value. Each case goes through CAST(? AS VARCHAR(20)), and also through V CONCAT ? against the row where V is 'ab', expecting two more. That shows the full text survives concatenation with a column value. A final check confirms LENGTH of a NULL column still returns NULL. I still need to check that CharacterCount and TextArg take the argument's real byte length and do not stop at a NUL.